When the source and destination of a copy sit on the same disk, the copier makes reads and writes take turns, in whole batches through the buffer. That suits a spinning disk. It is wrong for a hypervisor's virtual disk. Virtio, Xen, QEMU, VirtualBox, Hyper-V and VMware disks often report themselves as rotational even when the host keeps them on fast storage. Copies inside such VMs are needlessly serialized as a result. Reads and writes should overlap on virtual disks as they do on solid-state ones. The explicit same-disk and different-disk options must still decide on their own. Disk identity itself must stay unchanged.

Today the engine runs DecideSameDisk in one of three ways. CF_DISK_SAME and CF_DISK_DIFF set src->sameDisk directly. Otherwise it asks DriveTable::IsSameDisk in kAuto mode, which is true when neither path is unknown, the source is not a RAID-map mount, and the two disk lists meet. That single boolean then drives several things. It goes into plan.sameDisk, into the shown state, and into SetIoSizes, where it picks the full bufSize as the read limit instead of a quarter of it. The engine also uses it to decide whether reads and writes alternate. So "same disk" stands in for "must alternate". Those are different questions. One solid-state or virtual disk is a single disk, yet it serves reads and writes at once.

The fix is to keep IsSameDisk exactly as it is and add a separate question, MustAlternate. kSame returns true and kDiff returns false without looking anything up. In kAuto it first requires a shared disk, checked by the same lookup that IsSameDisk uses. I factor that lookup into SameDiskLocked so both functions run it under one lock. It then alternates unless both volumes' kindFlags carry DRV_CONCURRENT_IO. Requiring the bit on both sides is the conservative choice. An md array over a solid-state disk and a spinning one still contains the spinning one, so it keeps alternating. A volume with no block device also alternates, because nothing says what it rests on. That covers tmpfs, NFS grouped by server, and FUSE.

I reject the option of faking solid-state by clearing the rotational flag for virtual disks. It would leak into VolumeFlagsOf and make a virtual disk pass for solid-state. Merging virtual disks into "different disks" is also wrong, since it would break the disk masks and the identity checks. Whatever sets the concurrent-I/O kind for virtual disks probably keys off the device driver and the SCSI vendor and model strings. That is where virtio, xen, QEMU, VBOX, Msft Virtual Disk and VMware would be recognized, and it still needs a look. The ST2000DM008 case checks that a genuine ATA disk behind the same scsi path stays rotating.

The engine side renames DecideSameDisk to DecideDiskSharing and maps the request flags to a DiskMode. It sets both sameDisk and alternate. Without a drive table it falls back to mode == kSame. plan.alternate, sameDiskShown and SetIoSizes switch to the alternate value, and a trace records both. The engine disk-mode tests need an EngineRun built with fake disk sources. They get a virtio disk that claims to rotate and a real rotating one, and the test names change to speak of alternation rather than different disks.

There are edge cases I want in the table. A dm device stacked on a virtio partition, and a loop device whose backing file lives on a virtio partition, must resolve to the virtio disk. Comparing those with the partition must not alternate. Two different disks never alternate, whatever they are, and neither does an unknown path or an empty one. Every case should also be checked with the arguments swapped. The swap catches asymmetry, including the source-side raid check.

The tests should pin down the parameterized kAuto decisions across all of these. A separate test covers the explicit modes: kSame forces alternation even across nvme and root, and kDiff forbids it on a rotating disk. That same test confirms that IsSameDisk still reports virtio partitions, and the loop and dm pair, as one disk. It also checks that VolumeFlagsOf("/vm") stays 0, so a virtual disk never gains solid-state volume flags.